Device numbers are decoded from their digits in two separate places: `device_number` reads a field's number text, and `parse_device` validates and reads a typed device string. Each place spells out its own rule for which characters are digits in base 10 and base 16, and for when a letter counts as hexadecimal. The two already look quite different, so a future fix to one could easily miss the other. Both places should follow one shared definition of a digit and of a device's base, with no change to what either one accepts or returns.

Today `device_number` looks up the device, then runs one of two loops. The hexadecimal loop hand-checks '0'–'9', 'A'–'F' and 'a'–'f'. The decimal loop checks '0'–'9' only. Either loop stops at the first character that fails. `parse_device` computes its base from `d->numbering` inline and classifies each character with `std::isdigit`, `std::isxdigit` and `std::toupper` inside a nested conditional. It returns nullopt on the first non-digit. The two read the same notation and, as far as I can tell, agree on every input. They only look different, and that is how drift starts.

I'll add a small helper in an anonymous namespace that returns a character's value in a given base, or -1. It decodes any hex character and then rejects it when the value is not below the base, so 'A' in base 10 becomes -1. I'll add a second helper that picks 16 for hexadecimal devices and 10 otherwise, including a null `DeviceInfo`. That keeps the fallback `device_number` already had for unknown letters. With these, `device_number` collapses to a single loop that multiplies by the base and still breaks at the first non-digit, while `parse_device` keeps rejecting. I'd rather not build `device_number` on `parse_device`, because the two deliberately differ: one truncates and the other rejects. Sharing only the digit rule keeps both contracts intact. Once this is done, the `<cctype>` include may no longer be needed here, which still needs a look.

Tests should pin down a few things. A decimal device must reject 'A' through `parse_device`. A hexadecimal device must accept both lowercase and uppercase letters and give the same value. `device_number` must stop at a stray character rather than fail. For every valid string, `device_number` on the parsed field should equal the number `parse_device` produced. A six-digit hexadecimal maximum should still fit in the int32 result.